Per-model differences (303, 202, Vazarov) are spread as inline comparisons on the model index across the VCA, cutoff, envelope and oscillator settings code. Adding or retuning a model means hunting down every branch. The per-model numbers and traits should each be described in one place, with no change to the sound.

Today makeVcaSettings reads p.modelIndex() as an int. It picks the accent factor with a nested ternary: 0.35 for kModel303, 0.6 for kModel202, 0.2 otherwise. It scales the output by quorvexdata::modelTrim indexed by that int. The cutoff, envelope and oscillator factories follow the same pattern with their own switches and comparisons, so one model's character is split across four files.

I'm moving to a per-model description looked up by index through voiceModel(). In this file the accent factor becomes model.vcaAccentFactor and the trim becomes model.trim, and I include the new header. Those fields have to carry exactly 0.35, 0.6 and 0.2 and the same trims, or the output level shifts. The other factories get the same treatment: the cutoff tapers, the envelope decay ranges, and the pulse shape as an enum template parameter. The stored model field in OscillatorSettings goes away, so the oscillator test helper now has to take the model explicitly. A test should check that each model's accent factor and output scale match the old values.